When the chosen output folder is wrong in more than one way, the release builder reports the vaguer fault. For example, an output folder that already holds the payload, the NFO or another input, or that lies inside the payload, is rejected as "exists and is not a release folder" rather than with the message that names the real problem. Users then remove or rename the wrong thing. The builder should report the specific reason, such as an input inside the output or an output inside the payload, whenever that applies.

At the moment, BuildRelease first looks at outDirClean with fs::symlink_status. If the path exists but is not a directory, it throws. If it is a non-empty directory with no install.ini, it throws "exists and is not a release folder". Only after that does it build the inputs list (payload, NFO, installer, and the optional description and tune) and run the checks that end with "lies inside the payload". Any folder that holds an input or sits inside the payload is almost always non-empty and has no install.ini, so the generic message fires first. The more helpful checks are then almost never reached.

The fix is to put the existing-folder check after the input and payload checks, just before ScanPayload, and leave its wording and conditions as they are. I prefer moving it over adding special cases to the existing-folder check, because the overlap checks already state the precise conditions. The comment above the block lists the rules in the wanted order anyway. The shared std::error_code ec is declared before both blocks, so it still serves both. One thing needs a look: whether any of the overlap checks rely on the output existing, for example through canonicalisation. If one does, an output that is a file could now produce an odd message before the "not a folder" one.

Tests should pin the ordering. A non-empty output folder that contains the NFO should get the input message. An output inside the payload should get "lies inside the payload". A plain non-empty foreign folder should still get the "not a release folder" message, and a regular file as output should still get "not a folder".